When a signed-in user picks any tariff action on the home screen, nothing happens. The tariff page is never shown, so there is no way to buy access from the app. The wanted flow is this: signed in, the action opens a tariff list loaded from the service. Choosing a plan opens its payment page in the browser, and store builds show their account-only variant. The app then notices when paid access reaches the account. At that point the tariff page closes, the VLESS tab shows, and a short success card appears. If no browser opens, the user sees an error naming the website.

Today `HomeState::openLumivaneAccess` handles only the signed-out case, where it sends the user through `account_.login`. When the user is signed in it just returns, and a comment says this build does not show the tariff page. Every "choose a tariff" button is therefore dead for signed-in users. The presenter has no way to show a checkout, and the home state has no way to open a browser. Nothing reacts to a purchase either.

I want the home state to stay free of UI and platform code, so I will inject the missing pieces. I will add an `openUrl` opener, a `webHost` and a `successDuration` to `HomeDependencies`. The presenter gets `showCheckout`, `checkoutOnTop` and `closeCheckout`. `openLumivaneAccess` then builds a `CheckoutRequest` with two callbacks. `loadPlans` asks the API for `/tariffs` with authentication and keeps only the object entries of the `tariffs` array, so a malformed answer gives an empty list rather than a crash. `openPayment` hands the address to a new `openWebPayment`. I also pass `directDistribution` from `life_`, because a store build has no web payment and its page should point to the account. The presenter owns the page and may outlive this call. So both callbacks capture a `QPointer` to the home state, and they throw a `FormatError` with a readable message if the state is gone.

`openWebPayment` first registers a payment watch with the account session. The watch records the start time, the current expiry of the account subscription if there is one, and the device id. Only after that does it open the URL. If no opener is set, or the opener refuses, the watch is dropped with `stopWatchingPayment` and the error names the web host. No watch is left running for a page that never opened, and the message tells the user which site failed. I could open the browser first and watch afterwards, but then the app could miss a fast payment. Registering first and rolling back on failure avoids that. I probably still need to check that `AccountSession` really emits `purchaseConfirmed` from this watch, and that the presenter side checks addresses against the web host it is given.

When the session confirms a purchase, `showPurchaseSuccess` runs. It does nothing once the state is unmounted. Otherwise it closes the checkout only if it is on top, switches away from the WireGuard tab, calls `announce()`, and shows the success card. The card's timer must stop in `dispose()` so it does not fire after teardown. On the wiring side, `AppRoot` gives the QML presenter the web host and passes a desktop URL opener in. The QML presenter exposes the tariff page model. The test fixture records every opened URL and can make the browser refuse.

Tests should pin down the following. Signing in and then choosing a tariff shows exactly one checkout. `loadPlans` drops non-object entries. A refused or missing opener throws and leaves no payment watch behind. A successful open records the URL. A confirmed purchase closes the checkout, clears the WireGuard tab and shows the card for the configured duration. Nothing happens after `dispose()`.